When an internet check is stopped while it is still talking to the router through UPnP, its owner can be left waiting a long time. A slow or silent gateway keeps the check blocked until its full timeout runs out. Stopping a check should end its gateway work within a fraction of a second, so that closing or restarting a check stays quick.

Today the wait on a socket is a free function. It polls for the whole time left until the deadline and gives up only on time-out or a real poll error. CUPnPNat has no way to learn that the check it serves has been stopped, so an open ended wait runs out the full timeout. The discovery cycles, the connect attempts and the mapping-entry walk all keep going the same way. I want CUPnPNat to take an optional pointer to an atomic flag owned by the check. I would rather not close sockets from another thread, because that races with the calls in flight. WaitFor becomes a member. It polls in slices of at most 50 ms, looks at the flag before each slice, and returns false once the flag is set. An EINTR still retries. The loops in Discover, ConnectTcp and ListPortMappings also test the flag.

The flag's owner dies before the client, so InternetCheckThread sets the pointer at its start. A scope guard clears it on every exit, and a dangling pointer is never read. A test should give the gateway a 3 s delay and a 10 s timeout, reset the check after 200 ms, and expect the reset to finish in under a second.